The intro scene can run for about two minutes when both of its waits are slow: the camera's speeding up may take up to SCREEN_WAIT_MAX, and then the ship's rise gets a fresh SCREEN_WAIT_MAX of its own. The whole intro should end within SCREEN_WAIT_MAX, with the ship placed on the view's bottom edge as if it had arrived.

Today `IntroScene::frame` treats `waited == SCREEN_WAIT_MAX` as overdue for each phase separately. In `CAMERA_SPEEDS_UP`, overdue moves the scene on like a settled camera and resets `waited` to 0. `SHIP_CLOSES_IN` then counts another full wait before it puts `player.y` on the bottom edge. So the cap applies per phase, not per scene, and a minute of acceleration followed by a slow ship doubles the time.

I'll stop resetting `waited` at the phase switch so one count covers the whole scene. The camera phase then advances only when `camera_settled`. The ship phase only records whether the ship has arrived. After the phase handling, one check ends the scene, placing the ship and setting `OVER`, when the ship has arrived or the shared wait is overdue, as long as the phase is not already `OVER`. If the cap hits during the camera phase, the scene ends straight from there. That is fine, because the ship is placed either way, and it keeps the placement code in one spot. The test should cover two cases: a slow ship alone, and a camera that takes a minute followed by a slow ship. Both must end within about SCREEN_WAIT_MAX of 17 ms frames, no earlier than the cap, with the ship on the view's bottom edge. The shared comments about wait bounds need updating to match.